The MQTT connection owner has two names that mislead readers. The call that publishing makes when its switch is turned on is named `reconcile()`, which hides that it only means "publishing started" and asks for a connection as `connect()` does, within the switch. The enum holding the main queue's view of the connection, and its atomic member, are called `Link`/`link_`. That clashes with the `platform::Link` wrappers the kit uses. I want the call renamed `publishingStarted()` and that state to read plainly as the connection's state, in code, comments and tests, with no change in behaviour.

Today the main queue keeps an atomic `link_` of type `Link` (none, attempting, waiting, up). It is written only by the main queue, in `decide()`, `followNoSession()` and `handleStatus()`, and read anywhere through `connected()` and `connecting()`. The public entry points post nudges. `connect()` posts `Nudge::connect`, `disconnect()` posts close, `reconcile()` posts `Nudge::publishing`, and so on. `decide()` compares what is wanted with what the main queue knows the client has, and it alone acts.

The naming problem has two parts. First, `reconcile()` sounds like a general "bring things in line" call. What it actually does is tell the manager that publishing's switch went on, and the links file's `kitConnect` forwards to it. A reader of the kit wiring sees `links::connect` mapped to `reconcile()` and has to go to the header to learn what it means. Second, "link" is already the word for `platform::Link<...>` in the links header. So "the main queue's link" in a test comment, or `Link::up`, suggests those wrappers rather than the connection state. I'm renaming only. The header comment describes the enum as what the client has, as the main queue knows it, so `Connection` and `connection_` say directly that it is the connection's state. `publishingStarted()` names the event and not what the manager does with it. That fits the "asks" wording in the move table, and it pairs with `disconnect()` as the stop.

One option is to keep `reconcile()` and fix only the enum, or to call the enum something like `LinkState`. But `LinkState` still carries the clashing word. Keeping `reconcile()` leaves the misleading verb in the header doc, in the `Nudge::publishing` comment and in the links header. The nudge value `publishing` already reads well, so it stays as it is. Only its comment now points at `publishingStarted()`.

Inside `decide()`, the local variable `link` holds the loaded state, and code later reassigns it to none after `closeSession()`. If I name that local `connection`, it reads awkwardly next to `connection_`. I'm calling it `had`, which matches the "Had:" and "had" column wording of the block comment above the function. I'm doing the same in `connecting()`. The logic must stay exactly as it is. `ends` is true when the connection is not wanted, when the nudge is close, or when it is renew with `had == up`. After closing, `isWanted()` is re-read. The function returns when not wanted or up, and it stores attempting after `c->connect()`. `connecting()` must still read `undecided_` before the state, for the ordering reason its comment gives.

Other things that have to follow: the header declarations, the enum, the member and its comments. That includes the `followNoSession` remark, which now says there is no connection rather than no link. The links source needs `kitConnect` calling `publishingStarted()`, and the links header comment needs the same name. The test comment in the messaging test says "the main queue's link", which should become its view of the connection. Any other callers of `reconcile()` across the project probably also exist, on other platforms or in tests. I still need to search for them, since a missed one breaks the build rather than failing silently. The docs section "The MQTT connection" may name `reconcile()` too, and that needs a look.

No new test is needed, because behaviour is unchanged. The existing messaging tests should still pass. The one that waits for both `connectState()` and `connected()` to match the expected status covers the atomic being stored on connected. The build itself pins down that every call site is renamed.